The main window has no list of recently opened files, so reopening a movie means browsing for it again every time. The window title also doesn't show which object window is active. Add a recent-files list to the main frame. Picking an entry should open that file, and an entry whose file no longer exists should drop out of the list. The title should read "Orvane" followed by the active object window's name whenever one is open.

Today CMainFrame tracks the current file only through setCurrentPath and the m_currentFile line edit. There is no history of earlier paths and no method that keeps the window title in step with the active CObjectFrameWnd. I plan to put the list in its own RecentFilesMenu object. The frame holds it as m_recentFiles and exposes it through a recentFiles() accessor, the same way it already exposes fileChangedBar() and mdiArea(). A forward declaration is enough in the header, which keeps the menu's details out of it. Building the history into the frame itself would bloat a class that already owns the docks, panels and toolbars. The new openRecentFile(path) method does the opening. When the file is missing, it removes the entry instead of failing again on every later click. updateTitle() builds "Orvane" plus the active object window's name, and falls back to just "Orvane" when no object window is active.

Beyond the header, the constructor has to create the menu and hook it into the File menu. setCurrentPath probably needs to feed each opened path into the list. Activating, closing and renaming MDI windows should call updateTitle; those call sites still need checking. Tests should cover four cases: a missing file disappears from the list on selection, an existing file opens, the title shows the active window's name, and the title reverts to "Orvane" once the last object window closes.